The Help menu's "Application web page" and "Check server configuration update availability" commands both send the user out to an external web address. Users want the program's own page to open in the built-in help viewer. They want the update check to offer the ready-made server configurations inside the program. That way help keeps working offline and never leaves the application.

Right now the strings file holds kApplicationWebPage, an external address. Both Help commands pass it to Shell::instance().open, so "Application web page" and the server update check open the same site in a browser. The help pages kFaqPage and kServerInfoPage are already opened through openHelpPage. So the natural fix is a local help page for the program itself. I replace the address constant with kHomePage, "Tarvelo.html", and route the web-page command through openHelpPage like the other help entries. The update check does not need a page at all. It should call a static ServerConfigurationsWindow::chooseReadyMade(parent), which reuses the catalog dialog behind "Add ready-made...".

Dropping the old constant means any other user of strings::kApplicationWebPage needs a look. The command id of the same name in the command ids stays. The Tarvelo.html page has to exist among the help files. A test should trigger the command and pin three things: exactly one open goes through the shell, its URL is a local file named Tarvelo.html, and the update check shows catalogDialog without opening anything else. The translation test probably also has to accept the help viewer's English title.